Relayed commands (setting-parameter commands passed to the twin) are queued, but the replication thread never puts them on the wire. A command the core hands down in either role therefore never reaches the other gateway. The replication thread should send any due relayed commands on every pass, whether it is Running or StandBy, so that the twin receives them promptly.

Today the replication thread has three loops. The first waits, sending urgent data and reading until signalled. The second is the Running loop, which refreshes the mirror, sends urgent data, reads, and sends the image. The third is the StandBy loop, which reads, forgets stale data and feeds the core every 200 ms. None of them sends the command relay's queue. The manager now owns a CCommandRelay and exposes SendSetParm, which hands the relay's due datagrams to Send. So a command queued through AddSetParm sits in the queue until something calls that. A StandBy core can pass commands down too, so the send cannot live only in the Running path.

I'll call SendSetParm once per pass in each of the three loops, right before ReadData. In the two loops that also send urgent data, it goes after SendUrgentData. That way the relay's timing, meaning what is due and what gets resent, stays inside the relay, and the thread only gives it a regular turn. In StandBy the call runs every pass, not only every 200 ms at feed time, so commands aren't held back by the feed period. A test should queue a command in each role and check that a commands datagram goes out on the next pass.